The Explorer Bar's History pane is slow and jumpy when a page is visited. About a second after each visit the whole tree is cleared and rebuilt, so every day and host the user had opened snaps shut and only the newest day stays open. A new visit should appear in its place at once. A page visited again should move to Today rather than be listed twice. Its old group should go if nothing is left in it, and hosts the user has opened should stay open, newest page first. When the day changes, the groups need rebuilding.

Today MakeHistory builds a plain QTreeWidget and keeps a refill_ closure. The closure clears the tree, reads p_.history.Recent(kHistoryPaneMax), runs BuildHistoryTree against p_.now(), and creates day, host and page items, expanding only the last top-level item. HistoryChanged does not refill directly. It restarts a single-shot historyTimer_ with a 1000 ms interval, so bursts of visits cost one rebuild. That coalescing is also the cause of the complaint: the update lags, and clear() throws away every expansion the user made.

I could keep the timer and record and restore which items were expanded around each rebuild. But matching items across rebuilds by text is fragile when a host's display name follows its newest visit. It would also still reread the store on every burst. What the pane really needs is to take in one visit: find or create its day and host, drop the earlier entry for the same URL, and prune a host or day left empty. So I move the tree into its own HistoryTree widget in ui/history_tree_qt.h. It has Fill(visits, now) for a full build and Add(visit, now) for one visit. Add returns false when it cannot place the visit because the date groups themselves have shifted, which happens past midnight. In that case VisitRecorded falls back to FillHistory, which rereads the store. The icons, DateGroupText and the "history-tree" object name, which the tests look up, probably belong in that class now. NewTree and PageIcon then go from this file.

To insert directly, the bar needs the visit itself, not a bare notification. CHistoryRecorder::recorded becomes a function taking const HistoryVisit&. The recorder builds the visit once and passes the same url, title and time to store_.AddVisit and to the callback, so the tree and the store agree. The main window wiring forwards it to VisitRecorded, and HistoryChanged, historyTimer_ and refill_ are dropped. The header gains a forward declaration of HistoryTree and includes collections/history.h for HistoryVisit. history_ replaces refill_ as the marker that the pane is showing. DropContent nulls it, so VisitRecorded does nothing while another pane is up.

Choosing an item no longer looks for children to decide between toggling and opening. HistoryTree::UrlOf gives the page's address. An empty result means a day or host, which toggles, and otherwise openAddress gets the URL. Asking the model for a URL still works if a host's pages are only made when it is opened. The engine test then has to expand items as it walks instead of expanding a page's parents afterwards.

For edge cases, many visits at once are no longer coalesced. Each Add should be cheap enough for that not to matter. A revisit must remove the old row, and the old week group must disappear when that was its only page. A visit to a new host adds the host in the right place within Today. A visit to an already opened host must go to the top of that host without collapsing it. The host's label follows its newest visit's casing, which tightens the old case-insensitive check.

The GUI test should pin all of this down. Two VisitRecorded calls should leave Today's children as docs.TEST, My Computer, new.test, old.test, with one top-level group left and docs still expanded. A new docs page should be child 0. Then, after advancing now by a day, an about:blank visit should rebuild from the store so the last group is no longer "Today".